The contig type (a name and a length) belongs to the VCF library today, yet record streams, the VCF builder and the variant-calling parameters all use it. It should be a general sequence type so that code outside VCF can use it without depending on the VCF library. Its serialised form and its debug text must stay the same.

Right now the contig is `vcf::Contig`, included from "meltova-vcf/contig.hpp". The record-stream header aliases it with `using vcf::Contig` and carries a comment calling it the VCF library's contig. A name paired with a reference length is a property of the sequence rather than of VCF, so I'm moving it next to `ShortString` in the sequence headers as `sequence::Contig`. I'm not keeping a `vcf::Contig` alias. A clean rename makes every caller name the real home of the type, and I'd rather the compiler find them all than have two spellings stay around.

The callers to update are `VcfBuilder::build` and `open`, `VcfParams::contigs_of`, `vcf_writer`, `create_mpk_writer`, the benchmarks and the test fixtures. The record-stream alias now points at `sequence::Contig`. In this test, I'll include the new header and qualify the type. The existing expectations should still hold after the move: the MessagePack bytes for `{"chr1", 1000}` (a two-element array holding the name and 1000 as uint16) and the debug string "Contig { name: \"chr1\", length: 1000 }". That pins down that the moved type's codec and reflection didn't change.